The skinned check boxes and radio buttons paint their whole face themselves, and that leaves keyboard and screen-reader users behind. A screen reader does not reliably hear what kind of control it is or what its caption says. No focus mark appears when someone tabs onto one. A caption colour chosen by a skin can be hard to read against its background. In a radio group, Tab does not land on the choice that is currently checked. These controls should be as usable from the keyboard and with assistive technology as the stock ones.

Right now cnd_SkinPaintBtn sends WM_PAINT and WM_PRINTCLIENT straight to the subclass's Paint. The caption is drawn in m_crText with no thought for m_crBk. The class answers neither WM_GETOBJECT nor WM_GETDLGCODE, so accessibility clients get no role or name from the skin. Nothing records whether the keyboard is in use, so a focus mark can't be shown at the right time. Radio buttons never change WS_TABSTOP, so the tab stop stays wherever the dialog template put it.

I'm following the pattern I'm also adding to cnd_SkinBtn and cnd_SkinEdit. The base class inherits cnd_SkinAccessible and handles WM_GETOBJECT by filling a cnd_AccFacts and passing it to SkinAnswerGetObject. It handles WM_GETDLGCODE by calling SkinNoteDialogKey and then returning Default(), so the system's dialog code, including DLGC_RADIOBUTTON, still comes through. The two subclasses differ only in role, so a pure virtual AccRole returns the check-button role for one and the radio-button role for the other. Both set isCheckable, and the name comes from the caption through AccName(m_hWnd, true). Painting goes through one private PaintAll. It calls Paint and then draws the focus mark only when SkinShowsFocusMark says so, which means screen output and printed output still match. The caption colour goes through SkinReadableInk(m_crText, m_crBk) in both Paint bodies.

For the tab stop, I'm catching BM_SETCHECK with BST_CHECKED in a WindowProc override on the radio button, before it reaches the base class. That way it covers both clicks and programmatic checks. I'd rather not rely on the dialog fixing tab stops itself. The override walks GetNextDlgGroupItem until it comes back to this window. It takes WS_TABSTOP away from every sibling whose WM_GETDLGCODE includes DLGC_RADIOBUTTON, which leaves any non-radio controls in the group alone, and then gives WS_TABSTOP to this button. The m_hWnd check covers a call made before the window exists. Unchecking leaves the styles as they are.

Tests should cover these points. The role is reported correctly for each control. The caption shows up as the accessible name. The focus mark appears only after keyboard use, and it also appears under PrintWindow. Checking the second radio of three moves WS_TABSTOP to it alone and leaves non-radio siblings untouched. A low-contrast text colour comes out readable.